The backup window misbehaves in several ways. When the database folder cannot be written, making a backup fails outright, because the settings that travel inside the backup cannot be stored. A restore can start while another running Orvel holds the database folder. An archive that appears under the chosen name in the meantime can be overwritten. If the backup date cannot be saved, the user still hears that all went well. A safety copy that is cancelled without an error text does not stop the restore. An unexpected exception leaves the window stuck as busy. All of these should be reported honestly, and the window should stay usable.

Today StartBtnClick closes the databases and calls BackUpRegister, which writes the settings into the Register table of the live database. It then runs MaakBackUp or LeesBackUp. Only BackUpFout is caught. Anything else skips the lines that reset m_bezig and m_reserveKopieHalen, so the window can no longer be closed. I add a catch for std::exception that reports fout.what() through MeldFout. That is the minimum needed to keep the window closable.

The read-only case needs more than a better message. The settings still have to end up in the archive. The BackUpWerk side now offers an object that writes the Register as before. When the database cannot be written, it writes into a temporary copy of the database instead and hands back a map from each original file to its copy. I hold that object in a unique_ptr for the whole of the backup, because the copy lives only as long as the object. I pass its vervangers() to the component's LeesVan so the archive reads the copy in place of the database. After the try block I clear LeesVan in every case, so that a stale mapping never leaks into a later restore or backup. When there was a start-up error, no settings are written and the map stays empty.

Archive names are now chosen so that they never name an existing file. That choice only holds if the component refuses to replace an archive that someone else creates between choosing the name and writing it. So I set ArchiefVervangen to false in the constructor, with a comment on why. In MaakBackUp I stop ignoring the return of SchrijfWaarde. When the date cannot be stored, the user gets a warning: the backup itself exists, but its date is not in the settings.

For the restore, LeesBackUp takes a lock on the database folder before the safety copy and keeps it through HerstelVeilig. If another program holds the folder, it throws BackUpFout with MapInGebruikTekst, which the existing BackUpFout catch already reports. HerstelVeilig now lives in HerstelWissel.h. It takes options (the masks, a flag, and the register) and returns an outcome instead of a bool. NietIngelezen takes the old failure branch. InstellingenMisten replaces my separate call to RestoreRegister, because the settings are now restored inside the swap. Keeping that call here would do the work twice.

MaakReserveKopie judged success by an empty m_fout. A cancelled copy, which raises no OnError, therefore counted as success, and the restore went ahead without a safety copy. I use the return value of Backup instead. When it fails with no error text, the user sees the generic "mislukt of afgebroken" message. I also drop the QFile::remove(naam). With names that are never replaced, deleting by name on failure could remove a file this run did not write. I still need to check that the component cleans up its own partial archive.

Tests should pin down the following. A restore into a folder locked elsewhere is refused with the in-use text and leaves the folder unchanged. A safety copy that returns false without an error stops the restore. A failing SchrijfWaarde produces the warning rather than the plain success message. A std::exception from the work resets the busy state. LeesVan is empty after every run. A backup of a read-only database yields an archive that contains the settings.